The print channel and the saved-file code each keep their own private copy of the same two helpers: one that turns an errno into readable text, and one that writes every byte to a descriptor. When several sources are compiled together, these same-named file-local helpers, like the duplicated window caption constants, clash. We want one shared copy, with the same behaviour in both places.

In this file, systemError wraps strerror in QString::fromLocal8Bit. writeAll loops over ::write, retries on EINTR, moves past partial writes and returns an empty QString when it succeeds or the error text when it fails. SavedFile has the same code line for line. Both live in anonymous namespaces, so they don't clash at link time. If the sources are merged into one translation unit, though, the definitions probably collide, and the repeated Caption constants in the forms would collide the same way. I'm renaming those to ClickTableCaption, PasswordCaption and similar, and dropping the one-line userFormat wrapper.

I'll move both helpers into a shared system header under a FileWrites namespace. Each file then pulls them in with using-declarations inside its own anonymous namespace, so call sites like openWithRetry and the EPIPE pipe write stay as they are. A test should check that writeAll still writes everything across partial writes, retries on EINTR, returns an empty string on success and returns strerror text on failure, such as a write to a pipe whose reader has closed.